When the app turns a table into payment slips, whether saved as a PDF or sent to a printer, none of those payments reach the payments book. A single slip printed from the HUB-3A tab is recorded, and the command-line batch records its slips too. So a table run leaves no trace, and a later attempt to pay the same order cannot be recognised as a repeat. Every slip that actually leaves through a table run should be booked against the PDF file or printer it went to. Rows that were refused or cancelled should not be booked.

The batch slip tests in this file check what the clerk sees and gets. For `ATableBecomesAPdfAndBadRowsAreReportedFirst` that means the number of report dialogs, whether a PDF starting with `%PDF` exists, the success message, and that no errors appeared. For the printer case they check the printer log and the file dialog titles. Nothing checks the payments book. On the command-line side, `runBatch` now records the slips it hands to `writeSlipPdf` through `recordSlips`, under `BookWay::Pdf` with the output's absolute path. The print dialog has a booking hook as well. The app's table path needs the same behaviour, and these tests should be what forces it.

The book lives at `PaymentBook::defaultPath()`. The cases in the PDF test share that one book and reuse the same `slips.pdf` path, and other tests may also have written to it. Counting all entries would therefore be fragile. I'll write a small helper, `bookedIn(way)`, that opens the default book, reads `entries()`, and counts those whose `payment.wayFile` equals the given way. Each case takes a count before it triggers `SlipsFromTable` and compares the difference afterwards. A delta keyed by wayFile ignores whatever else is in the book. That fits better than a fresh book per case, which the command-line tests get from `FreshBook` but which may not be wired into this GUI fixture. I still need to check where this fixture puts its data directory, so the test doesn't write into a real user book.

The expected counts follow the existing cases. With every row valid, 2 payments are booked, matching "Spremljeno uplatnica: 2". With one bad row where the clerk chooses to print the valid ones, 1 is booked, so the refused row must not be recorded. With one bad row where the clerk cancels, no PDF is written and 0 is booked. This last case guards against booking before the output exists. For the printer test, a four-row tenants table goes to "Laser on LPT1:" as one job, and the book should gain 4 entries whose wayFile is the printer name. That pins down that printed batches use the printer's name as the way, not a file path.

One detail needs care. For a PDF, the wayFile the app records has to match the string the test builds with `dir.filePath(u"slips.pdf"_s)`, where ".pdf" is added to the chosen name. The command-line run stores an absolute path. The temporary directory's path is probably absolute already, but if the app canonicalises differently the counts will silently come out zero, and the test would report that as a mismatch rather than hide it.

This file needs `book/PaymentBook.h` for `PaymentBook` and `BookEntry`, and `<algorithm>` for `std::count_if`. The helper returns `qsizetype`, and it is compared against the `int` field `booked` added to the case struct. The production side also has to change: the app's table-to-PDF and table-to-printer paths must record what they actually wrote. Repeat detection should probably come with it, as in the command-line run and the print dialog, but these tests only pin down the recording.

What the tests should guarantee is this: one book entry per slip that really left, tied to the PDF path or printer name. Refused rows and cancelled runs leave the book untouched. The existing messages, reports and printer behaviour stay as they are asserted now.